The filter options page sets up compact, fixed-height table rows with its own inline code. Other option pages that show tables probably need the same look, and keeping a separate copy on each page means the pages can drift apart in row height or resize behaviour. The filters table should keep exactly the row sizing it has today: fixed rows, as tall as the font plus a little padding but never below the header's minimum. That rule should come from one shared place. The file should also be brought in line with the narrower line width used elsewhere.

Today `OptionsPageFilters::initPage` takes the table's vertical header directly. It sets the section resize mode to `QHeaderView::Fixed` and the default section size to the larger of the header's `minimumSectionSize()` and `fontMetrics().height() + 4`. It is the only reason the file includes `QHeaderView`. The sizing rule itself is fine. The trouble is that it lives inline in one page, so any other option page that wants the same dense rows has to repeat those three lines. A copy like that quietly diverges, for example in the padding or the resize mode.

I plan to move that rule into a small shared helper, `setCompactRows`, declared in `ui/options/CompactRows.h`, and have `initPage` call it with `ui->tableWidget`. I keep it as a free function that takes the table, not a base-class method on the options pages. That way any page, or any table, can use it without sharing an inheritance tree. It also matches how the filters page already just owns a `QTableView`. Once that is done `QHeaderView` is no longer used here, so the include goes away. The helper must reproduce the rule exactly: Fixed mode and the max of the minimum section size and font height plus 4.

One detail needs care. The current code takes `fontMetrics()` from the page widget, not from the table. If the helper reads the font from the table instead, the row height can differ whenever the table has its own font. I need to check that the stylesheet or the .ui file gives the table no different font, or else make the helper's choice explicit. The remaining behaviour in `initPage` stays as it is: the column widths of 100 and 160, the `Qt::UniqueConnection` connects (so calling `initPage` again does not stack connections), the arch frame visibility and the `setFilters` call. The other option pages that repeat the header sizing still need a look so they can switch to the same helper.

While touching the file I rewrap the long lines to the narrower column limit. This covers the connect calls, the `setFilters` arguments, the `clsid` expression in `onFilterContextMenu` and the `execMenu` call. I also collapse the empty delegating constructor body to `{ }`. None of this changes behaviour.

A test should build the page, call `initPage`, and check a few things. The table's vertical header should be in Fixed mode. Its default section size should equal the max of `minimumSectionSize()` and the font height plus 4, so a different font size shows up as a different height once the font height plus 4 exceeds the minimum. The test should also confirm that a second `initPage` still produces a single context-menu response. A unit test of the helper on a bare `QTableView` would pin the rule down for the other pages that will share it.